The luck sentence for an attack outcome is misleading at the edges. It is built from a single percentile, so an outcome that every attack ends in, or that most attacks end in, still gets called "luckier" or "less lucky" than some share of attacks. An outcome that can happen but whose chance is too small for a double is rejected outright as impossible. I want one full, true sentence for every outcome that can happen, including these cases, and never a rounded share larger than the real one.

Today describeLuck looks only at luck.percentile. From 50 upward it says "luckier than" the floor of the percentile, and below 50 it says "less lucky than" the floor of 100 minus it. A percentile cannot tell an outcome that beats most others apart from one that most attacks share, and it says nothing about the case where no other outcome can happen. judgeLuck makes things worse for rare outcomes: it sets happens only when a matching ending has a chance above 0. An ending that is listed but has a chance that underflows to 0 therefore fails as InvalidRequest, even though the outcome is possible.

I plan to work from betterProbability, worseProbability and sameProbability directly. In judgeLuck, any listed matching ending counts as happening. In describeLuck, a sameProbability of exactly 0 gets its own "too rare to rank" sentence, and this check comes first. Zero better and zero worse means every attack ends this way. Otherwise the larger of worse and better picks the direction, and a tie counts as lucky. If that share is under 1 %, I report sameProbability as "at least" a percent instead, because calling it luck would be false. Every percent is floored and capped at 99. Flooring alone could still print 100 when a share is only a hair below 1 because the outcome's own chance is tiny. The header documentation needs the same wording. The sentences now start with a capital and end with a full stop, so callers that build around the old fragment probably need a look.

Tests should cover the documented examples: 70.98 % worse reads "luckier than 70 %" and 41.7 % better reads "less lucky than 41 %". They should also cover both percent styles, the tie, the "at least" case, the only-outcome case, and a zero-chance ending that is judged rather than rejected.